When a SQL run produces query results, the row sink has no way to tell which result is the final one. Results are streamed straight to output, so the output cannot close cleanly or behave correctly when it reaches the final result. Tell the sink which result is last, both when running statements and when exporting a table.

Today RunStatements walks the statements and, for each one that returns a query result, calls cells.Stream. That always opens the result with rows.BeginResult. ExportTable does the same through StreamResultDirectly. The sink therefore sees every result the same way and cannot handle the final one differently. This matters now that the report probably writes to run.out while streaming rather than only at the end. The fix is to pass a `last` flag down. In RunStatements it is true when i + 1 == count. In ExportTable it is always true, because that is a single query. At the bottom, a small helper picks BeginLastResult or BeginResult.

I am giving StreamResultDirectly's `last` a default of false so existing callers keep their behaviour. Stream itself takes the flag with no default, so every caller has to decide. One edge case: if the last statement returns changed rows rather than rows, no result is ever flagged last. The sink's handling of that still needs a look. A test should check that only the final query result in a multi-statement run is begun as last, and that an export is begun as last.